When an RTF document whose text carries a symbol font (for example a font redefined inside a list marker) is read and written back, the writer keeps that font on the Unicode text. Reading the result again remaps the characters, so a "-" comes back as a minus sign. Round trips should keep the text unchanged.

Today collectTables' addFont lambda adds every non-empty family that is not already in fontIndex_ to the font table. The reader has already turned symbol-font characters into Unicode. So when the writer labels a run with a symbol font, the next read maps those code points a second time through the symbol table, and a plain hyphen turns into a minus. I will skip symbol fonts when building the table, using rtf::symbolFontOf(family, 0) != rtf::SymbolFont::None, so those runs fall back to the default font. Re-encoding the text back into the symbol font's own code points is the other option, but it is lossy and much more work. I still need to check that the run-writing code treats a family missing from fontIndex_ as the default font rather than failing the lookup.

For the test, I am adding rtf-symbol-font-redefined-in-marker.rtf to the RoundTripRegression files. It covers a symbol font that is redefined inside a marker, and it should show that the text after the round trip matches the text read the first time. I also still need to confirm what the 0 argument to symbolFontOf means.